The moment and shear diagrams show a curve and an axis but do not say what the values are: a reader of the report cannot tell how large a moment or a shear is without a value scale. The deflection diagram does write its largest deflections, but those texts are placed at one fixed picture size. Drawn smaller or larger, or on a long, crowded beam, they can run into each other, into the supports or past the picture's edge. I want every diagram to carry its numbers and a value scale with its unit ("20 kNm"), written in the user's locale. The texts must stay inside the picture, apart from each other and off the supports, at any size the picture is drawn at.

Today a BeamDiagram carries its scale, the curve, the support symbols, and the deflection marks with their texts in markTexts. momentDiagram and shearDiagram take no locale, so they have nowhere to take number formatting from and write no numbers. drawDiagram clears the picture, sets its scale, and draws the curve in red and the envelope in blue, then the axis and the supports in the axis colour. The only texts are the mark labels. The room they get is a fixed share of the picture height, LabelRoom, which assumes a text of a certain pixel height in a picture 226 pixels high. That works at one size and is a guess at every other.

The cause is that labels are placed in diagram coordinates before anyone knows how large the picture will be. A text has a fixed size in pixels while the curve scales with the picture, so no placement chosen in diagram units can promise that texts stay apart. I therefore split the work. The diagram only states what to write and where it belongs: a list of labels, each tied to a point of the curve, most important first so that the layout can drop the least important when space runs out. The mark texts are among these labels. Placement happens in drawDiagram, through drawLabels(), at the picture's actual pixel size, against the supports and walls as well as against other texts. I keep this layout in its own report/DiagramLabels.h, because the moment, shear and deflection diagrams all need it. I could have enlarged the LabelRoom margins instead, but that only pushes the collision to another size.

The value scale works the same way. The diagram keeps a round step of the drawn quantity, scaleStep() of its range, together with the text and unit. When the curve lies flat on the axis, the step is 0 and the text is empty, and drawing must then skip the scale instead of dividing by zero. Because the texts are now built where the numbers are formatted, every overload of momentDiagram and shearDiagram takes a QLocale. It defaults to QLocale() so that current callers keep compiling. The member walk along the beam, meaning spans and cantilevers with their start abscissae, moves out into a shared BeamMembers header, so that the label code can find each member's position without recomputing it.

Callers still need a look: the diagram window and the report composition should pass the user's locale rather than rely on the default. The report test, which reads PDF text back, has to ignore the texts that now appear inside the pictures.

The picture test should draw the moment, shear and deflection diagrams for several beams: with cantilevers and fixed ends, with point and partial loads, and a crowded long beam. Each should be drawn small, at the window's size and large. The test then checks that every drawn text box lies inside the picture, overlaps no other text box, and stays off every support and wall. It should use an Italian locale so that decimal commas are covered.